The hostile-peer tests only build and run on POSIX systems. They call fcntl, dup, chdir, getcwd, unlink and PATH_MAX directly, along with raw BSD socket calls. The client also has to be tested on Windows and under Wine, and these tests block that. They should build and run there with the same checks they make today. Where a platform really cannot reproduce a scenario, the test should skip and say why rather than fail. That covers a listener on descriptor 0 where sockets are not descriptors, and two behaviours Wine gets wrong. The set of things the suite checks stays the same.

Today the file works directly with the POSIX socket layer. UdpPeer and OutListener each create, bind and getsockname their own socket and close it in a destructor. AnswerOn and receive read with recv and MSG_DONTWAIT. Descriptor leaks are counted by probing fcntl(F_GETFD) over the first 4096 numbers. The descriptor-zero test saves stdin with dup, closes 0 and restores it by hand with dup2. The caption test calls chdir("/"), getcwd and unlink. None of this compiles on Windows. The fcntl probe would not count Winsock handles even if it did.

The other test files are being moved onto a shared support layer under tests/support. It provides Peer and Transport, Bound, LocalPort, Send, SendTo, Recv, Accept, WaitReadable, an open-handle count and a Wine check. I would rather use that layer here too than add #ifdef blocks to each helper. Peer owns its socket, so the explicit closes go away. That includes the close on the kick-port test's skip path, and the kick-port test releasing the port it holds becomes a reassignment to an empty Peer. OutListener::accept now returns a Peer. Because it first checks WaitReadable(listener, 0), polling stays non-blocking inside runUntil. The stdin juggling becomes an RAII guard, StandardInputClosed, so descriptor 0 comes back even if an assertion returns early. The caption test moves to std::filesystem. It changes to the temp directory instead of "/", compares current_path().generic_string() plus "/" against g.root(), and deletes with std::remove.

There are edge cases. On Windows a SOCKET cannot be 0, so the descriptor-zero test only means something where sockets are descriptors. It skips otherwise. Two scenarios depend on behaviour Wine 8.0 gets wrong. First, a peer's abortive close reads as an orderly end there, so error 10054 never appears. Second, a datagram from 127.0.0.2 arrives as if from 127.0.0.1, so the stranger looks like the server. I skip both under Wine and add "NeedsWindows" to their names so the reason is visible in test listings. I do not weaken their assertions. The leak check compares OpenHandleCount() before and after, which on POSIX should be the same as counting descriptors.

The kick-port test binds the real kick port and skips if it is already taken. After the Peer rework, the bind failure shows up as an invalid Peer instead of a nonzero return from bind. The stranger test still needs the server and the stranger to sit on different loopback addresses. That is why UdpPeer keeps its address argument and passes it through to Bound.

The tests should keep checking what they check now. Descriptor 0 still becomes FListenSocket and Cancel still closes it. A reset still yields exactly {10054}, leaves no connections and frees the handle. The flight-model caption is still read from the game folder when the working directory is elsewhere. The kick-port failure is still logged with #10048. A stranger's goport still gets no second connection, and the ignore message is still logged.

The header list gets smaller, with fcntl.h, unistd.h and climits replaced by cstdio and filesystem. Whether the support headers and the harness still pull in the socket declarations the rest of this file uses needs checking. I should also confirm that the Wine check is false on real Windows and on Linux, so the skips only fire where intended.